The unified diff that tagfmt-check prints works out its common lines with its own private code: its own line splitting, its own prefilter of lines found on one side only, and a direct call into dtl. As the reporting code moves into a shared place, this leaves the check tool with a line diff of its own that nothing else can use. The diff should come from one line diff that other parts can share, with byte-for-byte the same output: every line kept whole, CR included, and still fast when every line changed.

Today editScript in the unified diff file splits both texts with a local splitLines. That function keeps each line's LF and treats CR as an ordinary byte, and it yields no line at all for empty text. commonLines then builds two hash sets, keeps only the lines present on both sides (sharedLines and pick), hands those to dtl::Diff, and maps the SES_COMMON elements back to indices into the full line lists. editScript walks those pairs to emit ' ', '-' and '+' edits, and the hunks with kContext lines around them are assembled afterwards.

The problem is not a wrong result. The line diff is welded to this one file. The other reporting code is being gathered under report/, with FileReport, check output and page messages now shared between the tools, and a diff of lines is a general need there. Keeping a private copy means two splitters that could disagree about a final line without LF or about CR, and two places that include dtl. I want to move splitting and finding common lines into report/line_diff.h and have this file call that, with a Lines type for the split result.

I could instead leave the dtl code here and expose it from the check header. That would make report code depend on check/, which runs the wrong way now that check output is built from report types. So the line diff belongs in report, and this file keeps only what is particular to unified diffs: the Edit struct, kContext, the edit script and the hunk layout. Its includes shrink to algorithm and the new header. The comment at the top should say that the common lines now come from the one line diff, not from dtl.

What has to hold across the move: the shared splitLines must keep the LF on each line and leave CR untouched, so that a change of line ends alone still shows every line as changed. A last line without LF must stay distinct from the same text with LF. The prefilter of one-sided lines must survive in the shared version, or a file whose every line changed gets slow again. The pairs must still come back in order as indices into the full before and after lists, since editScript advances oldAt and newAt from them. The build files probably need the dtl dependency moved to wherever the shared diff is compiled, and that still needs a look.

Tests should pin the output, not the route. Identical texts give no diff. CRLF to LF shows every line removed and added, with CR intact in the minus lines. A missing final newline is kept exact. Context of three lines appears around a single change, and hunks merge when changes are close. A large file with every line changed finishes quickly, and existing expected diffs stay byte for byte the same.